When a column band starts at 0 cm-1 and the spectrum is plotted against wavelength, the plot becomes unreadable. The wavelength axis runs out to the grid's first point, millions of micrometres away, so the actual band is squeezed into a sliver. The brightness-temperature Planck reference lines also lose an end and no longer draw as level lines. The wavelength view should show a usable stretch of such a band, and each reference line should keep two finite ends.

In `OutgoingRadiationCurves`, a brightness-temperature curve uses a single interval from `WavenumberMin` to `WavenumberMax`. On a wavelength axis, any point with a non-positive wavenumber is skipped, so a band from 0 cm-1 leaves each level line with only its `WavenumberMax` end. Only one point is drawn. For such a level line I'll start at `ColumnGrid(s).At(0)`, the grid's first point, so both ends have a finite wavelength. Flux curves keep their many points and just drop the one at zero. The axis needs a separate fix. `WavelengthOfWavenumber` of the grid's first point is huge, so I'll add `ColumnWavelengthRange`. It returns the wavelength of `WavenumberMax` as the short end and the long end capped at `kLongestWavelengthShown` (100 um). A zero minimum counts as infinitely long before the cap.

On the form, `DrawOutgoingRadiation` should set the bottom axis to this range only for wavelengths. For wavenumbers it should restore the saved automatic flag or min/max, and for heating rates it should go automatic. That means saving those three values alongside the title when the plot is first shown.

The test should pin down both parts. A 0–2500 band gives (4, 100), and a 500–800 band gives (12.5, 20), so the cap only applies when it is actually reached. With the minimum back at 0, each of the three brightness-temperature curves must have exactly two points at its own temperature. The first point should sit at 1e4 over the grid's first point and the last at 12.5 um.